The tokenizer builds a temporary string from a keyword or sign table entry every time it compares a word or checks for a sign. It does this for every keyword and every sign at every position. That is wasted allocation on a path that runs on each edit. The comparisons should give the same tokens without the per-entry copies.

Today, when the lexer scans a word, it loops over the keywords and compares the word with QString::fromUtf16(keyword.word). That converts each table entry into a new QString just to compare it. The sign loop does the same. It builds a QString for every sign before testing whether the source at pos_ starts with it, so each non-matching sign still costs an allocation. Wrapping the UTF-16 literals in a QStringView compares and prefix-tests them in place. QString already compares against QStringView, and startsWith on a view accepts a view.

The one spot that needs an owning string is add(), which stores the token text, so there I call toString() only on the match. pos_ still advances by text.size(), which is the same length in UTF-16 units. The builtin name lookup elsewhere gets the same treatment. Tests should pin that tokens are unchanged, especially multi-character signs and keywords containing non-ASCII letters.